The model commands (convert, obj and check) take their texture headers from a global source. That source is bound for the length of a command by a small RAII class, which installs the archive list and the texture-header lookup process-wide and unbinds them on exit. This hidden global state does not fit the rest of the tool, which is moving to passing a game's data explicitly. It also makes the lookup hard to reason about and to test in isolation. The wanted outcome is that each command opens the --archives game data and hands it directly to the model loading. User-visible behaviour stays unchanged.

Today RunConvert, RunObj and RunCheck each build a TArchiveContext on the stack. Its Open does nothing unless --archives is given. When it is given, it opens the folder into a TPbList and makes a TScopedPbList over it. It installs the TurboJpeg decoder and the texture header lookup, and it remembers that it bound a source so the destructor can call SetTextureHeaderSource(nullptr). LoadModelOrReport then takes only a path, and whatever texture headers the conversion needs come from that global. The coupling is invisible at the call site, and the order of scoped objects matters.

The shared code is already moving to explicit game data. GameDataFromArgs in the common file gives back a TGameData whose PbList is filled from --archives. It returns null only when the archive folder fails to open. LoadModelOrReport now takes a const TGameData* and builds a TTextureHeaderLookup for the load when the list is non-empty. The texture tests also call LoadTexture with a game and construct the lookup directly instead of using the install functions. So this file just has to drop its own binding class and pass the game along.

I will replace the class with a small OpenGameData helper. It calls GameDataFromArgs and installs the JPEG decoder only when the game actually holds archives, which matches the old behaviour of installing only with --archives. Keeping the decoder install in a helper, rather than inside the shared GameDataFromArgs, leaves the texture command free to install it unconditionally as it does now. Each command then checks for a null game, returns ExitRefused as before, and passes game.get() to LoadModelOrReport. The include of Model/TextureHeaders.h gives way to Game/GameData.h. The comment now describes the archives of --archives rather than the archives of a folder.

Edge cases: without --archives, GameDataFromArgs still returns a non-null game with an empty list. The command must not refuse in that case, and the load proceeds with no header lookup, as before. If an --archives folder opens but contains no archives, the list is empty. No decoder is installed and no lookup is made, whereas before the context bound an empty list anyway. That should make no difference, but it is worth a glance. Nothing needs unbinding on exit, because the lookup lives only inside LoadModelOrReport.

Tests should pin down a few things. A conversion with --archives still finds texture headers from the archives. Without --archives the conversion still succeeds without them. A bad --archives folder yields ExitRefused for convert, obj and check alike. It would also help to check that no global header source stays set after a command, since anything else still calling GetTextureHeaderSource probably needs a look.